When a new task starts, the progress dialog can still show text left over from the previous task. For example, a search can show an old folder path next to "From:" until the scan writes its own. Each task should replace every text in the dialog when it starts, so that nothing stale shows.

Right now each task sets up the dialog with its own run of setters: setTitle, setLabel1, setPath1, setLabel2, setPath2 and setCountText, plus setRange and setPosition for the bar. collectFiles skips setPath1, so whatever path the last task left stays visible until the scan updates it. RunNarrowing and the other tasks happen to set every field. The root cause is that a hand-written run of setters makes it easy to leave one out. Fixing only collectFiles would leave the same trap for the next caller. Instead I want one helper in the ui header that takes a struct holding all six texts, each defaulting to empty, and always writes all of them. With designated initializers, a caller names only the fields it uses, and the rest clear by default. A second small helper resets the bar to run from 0 to a maximum, at position 0.

collectFiles keeps its bar hidden, so it needs no bar reset. Its path1 now starts empty, and the scan fills it in. RunNarrowing, folder loading and attachment deletion move to the helpers with no change in what they show. Other callers of the progress dialog probably need the same treatment and still need a look. A test with a recording fake Progress should check that starting a search clears path1, label2, path2 and the count text, and that narrowing sets the range from 0 to count with position 0.